An entry sheet line that contains a NUL character, typically from a damaged or binary file, is parsed as if the NUL were absent, so "1<NUL>2-50" can be stored as a bet on 12. Such lines should be rejected whole and listed visibly. That way a corrupted file never turns into wrong bets.

Today parseEntryLine splits the line on "-" and reads the number and amount from the pieces. Nothing in it treats a NUL specially. A keyed sheet never holds a NUL, so its presence means the file is damaged. Guessing at the number is wrong. I want the same outcome EntryPlan already gives a run-on line: rejected set, no bets, and the text kept in rejectedText. The check belongs at the very start, before any splitting, so it covers gate lines too. A NUL shown in the rejected list is invisible or breaks the display, so I replace it there with QChar::ReplacementCharacter.

The header comments on EntryPlan::rejected and on parseEntryLine need to name the NUL case as well. Tests should check several things: a NUL inside a plain number and inside a gate line is rejected whole, with the replacement character in the listed text. The good line that follows is still stored. The rejection counts once toward a batch job's rejection total, so that job fails.